The PDF print tests build their own window and poke its internal fields directly (athlete table, result keys, shown flags), so they break whenever the form's internals move. They should set the scene the way a user does: files stored in the folder, the program started, groups and histories picked, Print pressed. The Coach test helper needs to support this.

The Coach helper builds a Form1 with a FakePrinter and the fake platform pieces. It can already store group files and history files, but only from athlete lists and stored-row fixtures. The PDF tests need the real QtPrinter forced to write PDFs, and they fill results as a ResultsTable and a StartList. So Coach has to take an optional Printer* that replaces its own printer when given. It also needs two ways to write files from those tables using the program's own writers: a history through HistoryBytesOf and a group file through BuildGroupFileBytes, both dated kFixtureDate. The printer pointer defaults to null, so every existing caller keeps the FakePrinter.

The header needs shell/Document.h for ResultsTable and StartList. PdfSetup can then hold a Coach created with Start::Later, because the files must be on disk before the program starts. The tests should check that the sixty-row results still run onto a second page, that the start list prints every athlete, and that a second print in the same minute keeps the first report, leaving two PDFs in Reports.